After switching the interface to another language, translated captions in modal dialogs and pages can be cut off because they were laid out for English text. In CJK languages, some characters can also draw as empty boxes. Every caption should fit its control and show real glyphs in every supported language, including after a language switch, so translated UIs stay readable.

Today face_for_language picks the own face and charset for the current language, but it stores the probe result in a function-local static. That static is filled once, from whichever language was active on the first call, and it is never recomputed. If the user starts in Japanese and switches to Korean, or changes language later, dialogs keep the first face and its charset, which probably explains the missing glyphs. I drop the static and probe on every call. That costs a GetDC/ReleaseDC and a few installed() checks per call, which is cheap next to creating a dialog. I also drop Droid Sans Fallback from the fallback list and keep the own face with WenQuanYi Micro Hei behind it. I still need to confirm that choice against the glyph check.

For the clipping, show_modal calls the shared fit_captions on hwnd_ just before ShowWindow, so controls grow to fit their translated text before the user sees them. The main window does the same after build_page and after set_text when the language is not English. I keep that call out of English so each measurement doesn't cost a round trip under Wine. The test should cover every page in every language and check three things: each caption fits in the control's own font, no character lacks a glyph, and no two controls on a page share a mnemonic letter.